The calendar's dialogs (range item editor, series editor, print, countdown, export) each take a different hand-picked list of dependencies, and some reach back into the main window class. I want every dialog built from one shared window-services bundle, so the dialogs no longer depend on the concrete main window and wiring them up is uniform.

Today the constructor of TfrmRangeItemEditDialog takes TDocumentManager, TCalendarConfiguration and TAsker as separate arguments. The print and series dialogs take the same three, while countdown and export take only some of them. The print registration also pulls in MainWindow and CalendarGrid to find the parent, the displayed month, the command registry and the manager, configuration and asker it hands to the dialog. I'm moving every dialog onto a single const TWindowServices& plus the parent widget. The members manager_, configuration_ and asker_ in the range dialog keep their types and are bound from services.Manager, services.Configuration and services.Asker, so nothing after construction changes. I'm doing it this way, and not by adding more parameters, because the series dialog also needs window hooks (MarkModified, RouteDialogShortcut), and a bundle keeps all call sites the same.

The header has to include ui/common/WindowServices.h, and its declaration changes to match. The default parent stays nullptr. ItemEditorsHost, which creates this dialog, probably needs its construction call updated to pass services_. I still need to check that.

One risk is lifetime. The dialog holds references into the services, so whatever those members refer to must outlive the dialog, and that needs checking. A test should build the dialog from a services bundle and confirm that creating or editing a range item still reaches the given manager and marks the document as modified.